The comment on the default present path says only that the window surface path is faster under Xvfb and needs no renderer. It should record the measured costs against the renderer alternatives, so that later readers know why this default is kept and when it might not hold.

kDefaultPresentPath is set to PresentPath::WindowSurface, and the comment above it says only that this path was faster under Xvfb, at the window's size and enlarged to fullscreen, and that it needs no renderer. Someone who later sees that SDL's renderer could scale a streaming texture on the GPU may switch the default, and the comment gives them no numbers to weigh against. I want it to carry the media benchmark's figures for one concrete case: a 640 x 480 frame shown in a 1920 x 1080 fullscreen window. It should give program and X server time for integer scale 2 and for fit, compare those with the software renderer's texture, and add that the OpenGL renderer under Xvfb is software OpenGL and much slower.

I'd also state the tradeoff honestly. With a real GPU the renderer's texture would scale for free and send a quarter of the bytes, but the surface path already stays within budget. That explains why the default stays as it is. This is a comment-only change with nothing to test. I'll keep the figures approximate ("about") because they depend on the machine.